The layout manager's per-slot window accessor, the host interface's broadcast-channel-count query and the application setting that keeps a user's own layout are all changing. The grab tests that screenshot layouts and the video pager dialog still use the old forms, so they will stop building. I want these tests updated to match, with every layout and dialog check behaving exactly as it does now: the same geometries, the same hidden inset in picture-in-picture, the same floating window and the same pager setup. They are the visual safety net for layout work, so they cannot be left broken.

Right now the grab tests reach each slot's window through the manager's GetVideoWnd. They do this in the helper that counts showing windows, in the picture-in-picture test, and in the floating-window test. The stub host here overrides a non-const GetBroadcastChannelCount, and the pager test turns on g_AppSettings.bKeepOwnLayout before it creates CDlgVideoPageTab. The accessor is being renamed to GetLayoutWnd, which fits better since it returns an ILayoutVideoWnd. The host query is becoming const, and the setting is becoming freeLayout. The stub uses override, so once the base declaration is const its non-const version stops matching and the build fails. That is exactly why I want to add const to the stub rather than drop override. GetSpeakerLimit keeps its non-const signature, so I leave it alone.

I could keep a forwarding GetVideoWnd on the manager so tests don't need edits. I'd rather not, because leaving two names for one accessor invites drift. The other test stub, the tile benchmark and the main frame's channel code all move to the new name as well, so this file should follow. I'll also need to check for any other hosts or callers elsewhere that still use the old forms.

Nothing about behaviour should shift. The slot loop still skips empty rects and windows with user id 0. The picture-in-picture area is still the scaled 200,0,760,640 rect, and slot 1 must stay invisible. The floating window is still slot 1 with transparency 230. The pager still sets the flag to 1. The existing assertions are the test: if every expectation passes unchanged after the rename, the change is purely mechanical.